Saving a waterfall recording to a WAV file opens the target with truncation and then writes into it. If the write fails partway through (disk full, I/O error, crash), the old file is already gone and a half-written WAV is left behind. Saving should either produce the complete new file or leave any existing file exactly as it was, like the station's other saved files.

Right now writeWav opens an std::ofstream with trunc. It writes the 44-byte header from wavHeader, then the samples as little-endian 16-bit bytes, and returns the stream's state. The truncation happens before anything is written, so any failure after that point destroys the previous file and leaves a partial one. The project now has a shared replaceFile in tools/file_replace.h, which writes through a temporary. Settings, splits, maps and repairs are all moving onto it, so the WAV writer should use it too instead of getting its own temp-and-rename code. I'll put the header and the sample bytes into a single std::string, reserving header plus twice the sample count, and hand that to replaceFile. The low-byte-then-high-byte order stays the same.

The bool signature of writeWav stays, so callers don't change. The error text from replaceFile is dropped for now, and whether any caller should report it probably deserves a later look. The fstream include is no longer needed. A test should check that the output bytes match the header followed by the samples, including negative values. It should also check that an existing file survives untouched when the write can't complete, for example into a missing or unwritable folder, and that an empty sample vector gives a header-only file.